The runtime's registry of waiting async results is named for "completions", but what it files is a one-shot slot per token that receives an Outcome. This holds whether the Python side finishes the task, the submit thread refuses it, or nothing ever arrives. The public count `PyRuntime::pending_completions()` carries the same misleading name, and it blurs the line between the event of completing and the slot that is waiting. Rename the count and its backing registry so both say they are outcome slots. Behaviour stays the same, and every test that checks for leftover slots should use the new name.

Today `RuntimeCore` holds a `Completions` object. It maps a token to a `rt::OneShotSender<Outcome>`. `expect_completion` inserts into it, and `nesko_complete` plus the submit thread's failure path deliver through `complete`. `forget` drops the slot without sending, and `size` backs `PyRuntime::pending_completions()`. The thing being counted is slots that still wait for an Outcome, not completions that have happened. A reader sees `pending_completions() == before` after a `forget` and can take it to mean completions are queued somewhere. The header comment already says "Slots currently filed", so the name is the only part out of step.

I'm renaming the registry type to `OutcomeSlots`, the `RuntimeCore` member to `outcome_slots`, and the accessor to `pending_outcomes()`. I'm keeping `complete`, `forget`, `expect_completion` and `PendingCompletion` as they are. Those describe the act of completing and read fine, and renaming them would widen the change into the async lanes for little gain. A smaller option is to rename only the accessor and leave the type alone. I'd rather rename the type as well, so `core->outcome_slots.complete(...)` and `pending_outcomes()` match at every call site.

Nothing about locking or ordering changes. `take` still removes under `mu_`, and `forget` still lets the slot close on destruction outside the lock. The member rename touches the `nesko_complete` binding, the submit thread's failure loop, and the four `PyRuntime` forwarding methods. The class declaration in the detail header has to change too, along with anything else that names `Completions`. I still need to grep for that, including any docs.

The tests carry the real check. In the runtime suite, the checks that nothing is left pending move to `pending_outcomes()`. Those are the zero checks after the outcome-kinds, full-queue and concurrency cases, plus the before/after counts in the forget and timed-out-wait tests. The lanes suite switches the same way, including the check that exactly 1 slot is pending while the loop is blocked. Each test keeps its expected values, which shows the rename leaves the count unchanged.